Pulse phase, hovered row and the settings-page flag live in the shared application state, next to connection state and the kill switch. They are view concerns that only the window and its painting use. They should sit with the other view state, and the page flag should be a real boolean rather than an integer.

This file is a frame-timing harness. It sets appState.pulsePhase through advancePulsePhase, cycles appState.hoveredIndex over six rows, and flips appState.settingsPageShown between 1 and 0 around the settings-page run. Those three fields describe what the window looks like, not the connection. Keyboard focus, the focus ring and dpi already live on view, so the view side is split across two places. I am moving the three fields onto view. The painter and window code then read them from one place, and the new element table can pick up the page flag for table.scene. In this harness that only means retargeting the assignments. The flag also becomes true and false, since it is a boolean now.

Other code has to change with it. The window procedure's animates() and nextPulseFrame, paintWindow, and the window test, which still assigns the flag from an int loop variable, all read or write these fields and need the same retargeting. Whatever declares these fields on appState probably needs a look too. The harness output should not change, because the same fields are driven with the same values. The existing window test, which compares kept pixels and halo repaints with frames drawn from nothing, should still pass with the fields moved onto view.